The "99.5 MHz, mono" text that pairs a frequency with its stereo choice is built separately in several places in the command-line tool, and the band-range check is repeated too. The wording should come from one shared place, so that both programs show it identically and cannot drift apart.

This file has its own anonymous-namespace settingText that formats kHz as "%1 MHz, %2" with "stereo" or "mono". listStations and the station save path both use it. Another command file assembles the same string inline with its own stereoText helper. The header comment says both programs show this text. So the formatting belongs in settings, next to bandText, declared in the settings header. I'll delete the local helper and call settings::settingText at both call sites here. The tune and apply paths elsewhere switch to it as well, and their stereoText helper goes away.

While I'm in settings, the inclusive range test minFreq <= f <= maxFreq is written out both in inAnyBand and in the status writer. I'll give Band a holds method so both places read the same and keep the inclusive ends. The output must stay the same. A test should check that settingText renders "MHz, stereo" and "MHz, mono" correctly. It should also check that holds accepts both band edges and rejects values just outside them.